When the spell checker or the search marks a part of the story as the one being worked on, its caption turns bold and becomes wider. The caption today can end up cut, or it covers the all-capitals picture that stands to its left. The marked caption should show whole and grow leftwards. The capitals picture should move with it, keeping the same gap. When the part is unmarked, both should return exactly to where they were.

In this file, PlaceAllCapsPicture sets the capitals picture's top and visibility and puts its left edge at the caption's left minus the picture's width minus kAllCapsGap. LayOutTextSplit repeats that same left-edge formula inline after it moves the captions up against the splitter bar. So the picture's left is only worked out during a full layout. Making the caption bold in place changes its width, and nothing moves the picture after that. I want to pull the left-edge formula into its own function, PlaceAllCapsBesideCaption, declared in the header. Both existing places then call it, and the code that toggles the bold caption can call it alone once the label has been fitted to its text. That step must not touch Top or Visible, because PlaceAllCapsPicture decides whether the picture shows. Rerunning the whole layout would do more than needed while the question is on screen. As in LayOutTextSplit, the call is guarded by part < kAllCapsPartCount. A test should run both spell-check modes and, while the question is open, check the following. The caption is bold and at least as wide as its text. Its right edge and its y position stay where they were. The gap to the picture is unchanged. After the check, both geometries match their earlier values again.